When a user raises a sensor's minimum response time by writing a new value (for example 3000 ms into configuration register 7), the sensor answers that same write at its new, slower pace. The tool should wait long enough for that answer instead of timing out. It should confirm and read back the value without a warning or error, in both RTU and ASCII modes.

A neighbouring test already shows that a slow sensor is read and written without a repeat once the harness knows its pace, with transfer.min_response_ms at 100. The failing case is a change of that pace inside a single write. The sensor takes the new minimum response time at once and answers the write carrying it at the new pace. The reply wait is probably still sized from the old min_response_ms, so it gives up first. The status window's own time limit probably cuts off too, showing a timeout description or a message. I think both limits need to allow for the incoming value when the register being written is the minimum-response-time register. Simply making every timeout larger would slow error detection for all transfers, so I'd rather not do that.

The test should loop over RTU and ASCII. It sets txt_data_cfg(7) to "3000", presses set_parameter, and runs the clock until the form is enabled and request_kind returns to 0. Then it checks several things: lbl_desc(16) is not visible, no message box is shown, the sensor's holding register 7 is 3000, and the field reads "3000" in normal colour, which confirms the read-back.